The reinforcement search places corner bars as if they touched both faces at a plain cover distance. It ignores the link around them. With a link, a corner bar really sits in the link's bend, further in from each face. Beam corner bars, column corner bars and the second-layer height therefore come out too close to the faces. Checks of spacing and lever arm then rest on wrong positions. Bars should be placed where a link actually holds them.

At present `beamBars` starts the first bar at `-p.b/2 + p.c`. It puts every bar in a layer, corners included, at the same height `yFace` above the bottom. `columnRow` takes its corner points from `offsetOutline(p.outline, p.c + A.d/2)`, which is a uniform inward offset. That is right for bars pressed into a sharp corner. But a link's bend has an inner radius, so the corner bar rides up into the bend and stands off both faces by more than cover plus half its diameter. Elsewhere, `prepare` now folds the link diameter into `p.c`. Each `Size` gets a `bend`: the extra rise at a beam's right-angled corner. A new `cornerOutline` places each column corner at the bend offset for that corner's own angle, and falls back to `offsetOutline` when there is no link.

In the beam I shift the starting z by `A.bend` and lift only the two A corners by `A.bend`. The intermediate B bars stay on the face, against the link's straight leg. Gaps `g` are still measured between neighbours, and the caller's `g` probably has to account for the narrower width; that still needs a look. For columns I just call `cornerOutline(p, A)` in place of the uniform offset. It measures side lengths along each edge, so the side bars spread between the new corner points. A test should check that with a zero link the positions are unchanged. With a link, beam corners should rise by `bend` while middle bars do not, and a column's corners should follow the corner angle.